The quote board refreshes every row on each market update. Each time it decides, for every cell, whether the text must be converted from GBK bytes to a displayable string. It does this by comparing against its own copy of the previously shown row and reading text back out of the list. That makes the work for unchanged cells awkward and spread across two classes. It should also cost less: names rarely change, and prices are plain ASCII. The list control should accept a row as GBK bytes and colours directly. It should avoid reconverting unchanged cells and still repaint only when something visibly changed.

Today CListCtrlEx stores each cell as a bare QString, and setRow takes a vector of QStrings plus a vector of colours. CQuoteBoardDlg::updateRow builds that vector itself. For each column it checks whether the GBK bytes equal the ones in its shown_ copy of the previous row. If they match and are non-empty, it reads the existing text back through itemText. Otherwise it calls platform::fromGbk. It also copies row.colours into a fresh vector. So the dialog carries conversion-avoidance logic that really belongs to the list, and every update still allocates QStrings.

I want the list itself to remember which bytes each cell was built from. Each cell becomes a small struct holding the QString, the GBK bytes it came from, and a flag saying the text came from bytes. setRow then takes spans of std::string and ColorRef, so the dialog can pass row.texts and row.colours straight through with no copies. For each cell, if it was set from bytes and the bytes are identical, I skip it entirely. Otherwise I convert and record the new bytes. Colours are compared with std::equal over the span and assigned only when they differ. The repaint happens once, and only if a text or the colours actually changed.

For the conversion itself I add an assignFromGbk helper next to fromGbk. It writes into the existing QString and reports whether the visible text changed. Non-ASCII input goes through fromGbk and is compared against the current string. Pure ASCII input, which covers prices, volumes and "---", is compared char-by-char against the current QString and, when different, written in place after a resize. That reuses the string's buffer instead of allocating through the UTF-8 round trip. Returning "changed" matters: the bytes can differ while the shown text is the same, and then no repaint is needed.

There are edge cases. The resize must shrink as well as grow, otherwise going from "45.01" to "45.1" would leave a stale tail. setItemText writes a QString that did not come from bytes, so it must clear the flag. Otherwise a later setRow carrying the same bytes as before would be skipped and leave the directly set text on screen. insertColumn and insertRow must create default Cells, with the flag false, so the first setRow always converts, including for empty strings. The old dialog code special-cased empty text; the flag makes that unnecessary. itemText and drawRow now read the cell's text member.

Outside this file, the header needs the span and string includes plus the Cell struct. CQuoteBoardDlg::updateRow shrinks to a single setRow call and no longer needs QtText.h, while this file now includes it. It still updates shown_, which makeBoardRow probably uses for previous colours. makeBoardRow can write into row.texts in place. Whether anything else calls setRow with QStrings still needs a look.

A test should insert two columns and a row, then set it from GBK bytes that include Chinese and check that itemText decodes them. It should then shorten an ASCII price and check there is no leftover tail. Next it should overwrite a cell with setItemText and call setRow again with unchanged bytes, checking that the byte text wins. Finally it should confirm rowColours returns the colours passed in.